The dispatch test for ranges and interception by class assumes a ship with spent action points turns down an air interceptor, just like land, harbour and air units. Ships should handle interception as a naval fight of their own. The test should stop fixing the old ship behaviour and still check that no class marks targets when points are spent.

Today, once `land->startingActionPoints` is set to 2, the loop over land, harbour, air and ship checks two things for each unit. `Intercept(air, r)` must return false, and `MarkAttackTargets(true)` must return 0. The check on `Intercept` is now wrong for the ship, because a ship's interception becomes a real fight. Whether it returns true or false depends on the naval combat rules, so it does not belong in a test about range.

I could keep the loop and skip the ship inside it with a check. Splitting it into two one-line loops is clearer. The first checks `Intercept` for land, harbour and air only. The second keeps all four classes for `MarkAttackTargets`, so the point that spent units get no range still covers ships. A comment points readers to the naval unit tests, which still need a look: they should hold the ship-interception case, covering both the outcome and what ends up in `sWynikWalki`. The `moveList` checks that come after stay as they are.